A WAV file longer than the player's read-ahead has to be read, and converted where its format needs it, while it plays. Nothing currently shows that this later part reaches the speakers at its real level. A 24-bit, high-rate file where the audible part comes only after the read-ahead is the case to cover. The later samples must play at the loudness written in the file, not silently, clipped or scaled wrongly. Separately, when a file itself cannot be played, the single message the user sees must blame the file and not say there is no sound output.

The player opens a WAV file through `soundOutput` and holds some of it in a read-ahead. The rest is read from the file as playback goes on. For 24-bit data the samples are probably widened into a format the output accepts. Existing tests cover unplayable files, reporting, and long sounds that outlive their window. None of them check the level of audio that lies beyond the read-ahead, so a fault in the streaming or widening path could go unnoticed. That fault could be silence, wrong byte stepping, or a missing shift when widening.

I want a test that forces the audible part to come from that path. A 384 kHz, 24-bit stereo file has 6 bytes per frame, and the read-ahead holds a third of a second of it. So 0.4 s of zeros, followed by 0.1 s of frames at 0x200000, puts every non-zero sample past the read-ahead. 0x200000 is a quarter of 24-bit full scale, so the expected level is about 0.25. I could inspect the converted buffer inside the process. Recording from `corvane_null.monitor` with `parec`, as float32 mono at 48 kHz, is better because it tests what actually reaches the output, including resampling and the stereo-to-mono mixdown. Both channels carry the same value, so the mixed level should stay near a quarter.

Some details matter. I start `parec` and wait until exactly one source-output exists before calling `play()`, so the start of playback is not missed. I read the output incrementally and decode only whole 4-byte floats, keeping any partial float for the next read. I track the loudest absolute value and wait up to 10 s for it to reach 0.2. After that, it must stay below 0.3, which catches a widening that gives the right shape but the wrong scale. If the machine has no audio outputs, the test skips, and the reason names the server test that provides one. At the end I kill and reap the recorder. The file needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::max`, `std::abs` and `std::memcpy`.

The unplayable-file test should also confirm that its one "WAVEファイルを鳴らせません" message is about the file and does not include "音の出力先がない". This probably depends on the player giving a separate reason when no output exists. I still need to check how the reporting code builds its text, so that the reason for a broken file and the reason for a missing output stay separate.